When a posting run works through a long batch, nothing is reported between "Processing Batch No: N" and the batch's summary. Someone waiting on a slow MYOB connection cannot tell whether the run is moving or stuck, or how much of the batch is left. During a posting run, each batch should report from time to time how many of its transactions have been posted out of the batch's total, with an estimate of the time left where one is possible. The last report should reach the batch's full posted count. Reconciliation and preview runs do not need this.

Right now BatchPosting::Post builds a ModulePoster on the run's UserInterface and loops over the loaded modules, calling takeCounts and tallyModule after each one. The BatchPostingState it keeps (posted, alreadyInMYOB, refused) is brought up to date as the posting goes. Nothing passes those counts outward while a module is still posting, so any progress shown to the user moves only at module boundaries. For a batch with one large module it does not move at all. A PostingProgress is arriving through BatchPostingContext, and PostingRun creates it only for Kind::Posting and sets each batch's place. My part is to feed it a total at the start of the batch and running counts while the batch posts.

The total needs to be the number of transactions the posting will deal with, not the row count, because a journal or invoice covers several staged rows. I will count distinct key values per module, paired with TRANSACTIONDATE for every module except Suppliers, where records have no date. For dated modules I keep only dates on or after the cutover when the cutover is valid. That matches countBeforeCutover, which already treats rows before the cutover as outside the posting. Rows with no usable key, meaning null or blank after a trim and cast, and rows of dated modules with no date are refused one by one, so each of those counts as a single transaction. The table and key names come from the FindModule catalogue and never from the batch file, so the SQL text is built only from our own names. The cutover goes in as a bound parameter. If a table has no entry in the catalogue it contributes zero. The count is probably a little off in odd cases, but it only has to be right for an estimate.

To get counts during the posting I could pass the progress object down into ModulePoster. That would touch its constructor and every caller. What I will do instead is wrap the UserInterface. ModulePoster already calls StepProgress between and within transactions, so a ForwardingUserInterface subclass can override that one method, report handled = posted + alreadyInMYOB + refused along with posted, and then forward the call. It holds a reference to the state that takeCounts keeps current. Its destructor calls EndBatch, which means a batch that a stop or an exception cuts short still closes its progress.

The order of steps matters. BeginBatch has to happen before the poster is built. The wrapper is kept in a std::optional so that with no progress object the poster receives the plain ui and behaves as it does now. I reset the optional right after the module loop and before StopIfRequested and validation, so that the batch's progress closes before validation messages appear and no progress line comes after them. The state reference stays valid because state lives longer than the wrapper.

There are edge cases. A batch that has nothing after the cutover gets a total of zero, and PostingProgress has to cope with that. On an early exit the destructor runs during unwinding, so EndBatch must not throw. StepProgress still passes the real position on, and the existing progress grid keeps working.

The test should run a generated batch of 40 sales invoices with commit latency added and a short progress log interval. It should check that the run's log contains at least three lines of the form "Batch No: 905: X of 40 transactions posted". The counts should rise strictly, the last should be 40, and the GeneralJournals table and the summary should both show 40 posted. Supporting this needs the test helpers for a generated batch, a full cost-centre mapping, and sandbox latency.